The assembled program wires only the backup engine into the shell, and main() and the tests build the program the same way. Restore and merge runs are never hooked up, so they cannot resume at start-up. A backup's request for a fixed archive count also reaches nothing. Restore and merge need to be part of the assembled program.

Today ProgramAssembly owns only the ProgramShell and the BackupWiring and exposes accessors for those two. WindowBackupControls now has start-up resume points for restore and merge, plus a fixed-archive-count request through fixuj_pocet_archivu (the name is unclear). Those only act if someone installs hooks, and nothing that owns restore or merge is constructed. I add RestoreWiring and MergeWiring as owned members beside the backup wiring, with restore() and merge() accessors so tests can reach them. I forward-declare the classes in the header instead of including them, which matches how the shell and backup wiring are already handled.

Both wirings take the shell and the backup wiring, so they are built after m_backup. The destructor has to reset them before m_backup and m_shell, because the wiring refers to the window. The constructor installs the hooks and connects continueMergeRequested to the merge wiring. A test should build the assembly and check three things: the restore and merge accessors work, the start-up resume and fixed-count calls reach the right wiring, and teardown is clean.